The capture program cannot run without an X server. With no DISPLAY it stops and says to rerun it under xvfb-run. That is a nuisance on build machines, in containers and over SSH, where a GPU or Mesa's software renderer could render off-screen with no display at all.

Capture should render without X when no display is available. Users should also be able to ask for that path with `--headless` even where an X server answers. Both paths must give the same picture byte for byte.

When the display-free path cannot work, the error should name the missing piece and the package to install. Without a display it should still suggest xvfb-run. The end-to-end tests should cover all of this.

Today `main` opens an X display with XOpenDisplay and keeps it until the end. If that call fails, it prints "no display found…" with an xvfb-run command line and exits. The end-to-end test fixture `CaptureRun` skips every test when DISPLAY is unset. The failure table has a single case for this situation: `env -u DISPLAY` expecting "xvfb-run". So the tests never exercise a machine without X. Rendering only ever happens through SFML's GLX context, and that is the whole reason an X server is needed.

The fix in the program is an EGL path. I'll use a device context or Mesa's surfaceless platform, reached when there is no display or when `--headless` is given. If that path fails and the user did not ask for it, the error also offers xvfb-run. `prepareContext` has to tolerate GLEW_ERROR_NO_GLX_DISPLAY when the context is not a GLX one. The EGL path also needs a line on standard error saying "rendering through EGL, on …".

In this test file, the first thing to change is SetUp. It should stop skipping, because every test must now run with or without DISPLAY.

The main test makes three captures: a video, a frame sequence and a still. I'll run the video and the still under `env -u DISPLAY`, and the sequence in the ambient environment. On a test run with X, that compares an EGL render against an X render byte for byte through the existing frame-318-equals-still check. Without X, all three go through EGL.

For each run I'll assert that the output begins with the EGL line followed by "capture: OpenGL" exactly when the run went through EGL. That is when DISPLAY is absent or the environment removes it. The quietness check on the still's output then has to skip two lines instead of one, since it now names where it rendered as well as the renderer. I considered adding a separate headless test. I rejected it because the byte-for-byte comparison only means something inside the existing check.

The failure table needs a case for each way EGL can fail. The first is no display and no usable libEGL: I'll put an empty libEGL.so.1 in a scratch `lib` folder on LD_LIBRARY_PATH. The message must name the library, suggest installing libegl1 and still offer xvfb-run. The second is the same broken library with `--headless` and DISPLAY kept, which should fail with "EGL is missing" and no X fallback. The third is a vendor JSON file that does not exist, so no platform is offered, and the message should point at libegl-mesa0.

Two more cases use MESA_GL_VERSION_OVERRIDE. At 2.1, both Mesa's surfaceless platform and the software device make no context, and the message should list both attempts and suggest libgl1-mesa-dri. At 3.2, the context exists but is too old for the 3.3 requirement.

These messages carry ordering and anchors, so substring matching is no longer enough. I'll switch the failure check to std::regex_search, which needs `<regex>`. The existing expectations are plain substrings with no special characters, so they keep working, except "(1 frames)" in the main test. That one stays a string equality rather than a regex, so it is unaffected.

Edge cases: the empty libEGL file and the `lib` folder must be created before the `before` file snapshot is taken, so the "no new files" check still holds. The still-output line offset assumes the EGL line comes first, which the regex above checks. The program's usage text should also mention that no X server is needed.